When ORVINDALE_MEMORY holds something that is not a size, the program quietly falls back to 64 MiB. When the value asks for more than the machine has, it is quietly capped. Users should be told either way at start, with the variable's value named, so they know what budget they actually got.

Today free_far_memory reads ORVINDALE_MEMORY and runs it through parse_memory_size. If that parse fails, it keeps kDefaultFarMemory. If memory_available reports less than the wanted amount, it lowers the value to that. Both outcomes are silent, because the function returns only the number. I want the header to declare two things: far_memory_note, which is empty when there is nothing to say and otherwise gives two lines, and memory_size_text, which prints a size the way the variable would write it. I could make free_far_memory itself return a richer result, but the callers only want the bytes. So I'll keep it as is and have both functions share one internal budget computation that records whether the value was malformed or capped. A cap counts only when the variable was set and parsed. A capped default stays silent.

Several edge cases need care. Any odd value has to be echoed back shortly. It should be clipped at 20 characters with "...", and non-printables should become '?'. The displayed cap should round down so it never overstates memory. Values of 100 or more in a unit should drop the decimal. Tests should pin these down. An unset or valid value gives an empty note. Malformed values such as "abc", "1.5M", "12\nM", overflow and overlong values each give the exact default message. A huge value gives the "is more than" prefix and includes the cap that is actually used. The size text cases should include "1.9G" for 2G minus 1.